The wet time counted for a step is wrong when the evapotranspiration withdrawal has already taken its demand over part of that step. Today, with gage rain or uniform rain, the whole overlap of the step with wet periods counts as wet. This includes rain that falls before the point up to which the demand was already taken: the infiltration step's last time for Richards columns, or the root zone's own last time. That interval is then treated as wet a second time, which skews the evapotranspiration accounting. Only rain after the demand was last taken should count as wet time for the step.

In take_step_rain, each gage period that overlaps the step from `from` to `to` adds a share to `shares`, and if period_wet says it rained, the full overlap goes into `wet`. In distribute_uniform_rain, step_wet_seconds is the whole `to - from` whenever the intensity is positive. Both ignore where the evapotranspiration withdrawal last took its demand. With Richards infiltration (rs.inf_richards) that point is rs.infil_last. Otherwise the root zone sets it in its own step through rs.et_last. Those clocks can lie after `from`, so rain in the gap between `from` and that point falls in an interval whose demand was already taken. Counting it again as wet seconds is the bug.

I'll add a small helper, demand_taken_until, that picks infil_last or et_last by rs.inf_richards. Both paths then clip the start of their wet interval to the later of `from` and that time. The rain shares must stay as they are, because the water still has to reach the cells. Only the wet-time count changes. So in the gage loop I keep `overlap` for the share and compute a separate `fresh` span against `wet_from`, adding it only if it is positive and the period is wet. Note the conversions differ: the gage path uses event_seconds and the uniform path uses run_seconds, matching the clock each routine already uses for `from` and `to`. I should check that these really are the right converters for Julian times in each frame.

Edge cases: when the demand time is at or before `from`, `wet_from` equals `from` and behaviour is unchanged. When it lies at or after `to`, the step gets zero wet seconds. When it falls inside a period, that period contributes only its later part. A test should run a step whose demand time lies partway through it and check step_wet_seconds, for uniform rain and for a gage period, with both the Richards and root-zone settings, and check that the shares are unchanged.